Neither program can tell a user or a packaging script which version is installed. The editor (pellinor) has no --version switch. The terminal (korvane) has no --help or --version at all, and it cannot answer either one without opening a window. Both should print and exit, so the version can be checked from a shell.

SplitCommandLine walks the editor's arguments. It sets SecretsOnStdin for --secrets-stdin, Help for --help, and takes --config-dir with its value. Everything after "--" is positional. I want --version handled the same way as --help: a new Version flag on TEditorCommandLine, a kVersionOption constant, and lines for --help and --version in EditorUsage. Parsing it as its own flag fits better than folding it into Help, because the caller prints something different for each. The terminal program needs its own small scan. That scan has to run before QApplication, because QApplication needs a display. It returns the first --help or --version, and it skips the value that follows --config-dir so a folder named "--help" does not trigger it.

In the editor test I want to pin down three things. Version stays false when --version is absent. It is set when --version comes after the positionals. After "--" it stays false, and the literal "--version" lands in Positional in its original order, next to "--help" and "--secrets-stdin". Empty positional values should still survive.